A curve code keeps the generator's points and rules and the figure settings: initiator, inward, fill, fill colour, pen end and gradient. It loses the document's look, meaning the pen colour, the background colour and the pen width. A curve shared as a code and opened elsewhere therefore comes back in default colours and the default line width, not as it looked. The code should carry the pen colour, background and pen width, and decoding should give them back. Codes without these settings must still decode as before, and a code that puts point data among its settings should be rejected.

Today EncodeCurveCode builds its settings part from SettingsText, which takes only a FigureSettings and turns the extension section text into "key.value" pieces. The known keys get single letters through KeyLetters, which has six entries. DecodeCurveCode joins the parsed settings back into "key=value" lines and passes them to ReadExtensionLines with just the figure. So the look never gets into the code and never comes out. The extension section reader and writer now also handle a DocumentLook (the keys "pen", "background" and "pen_width") and exact points under "exact_point_" keys. The curve code needs to use that.

I am going to pass a DocumentLook through EncodeCurveCode and SettingsText into WriteExtensionSection. The header gives the look parameter a default of {}, so callers that don't have a look still compile. In KeyLetters I will add three letters, 'L' for pen, 'B' for background and 'W' for pen_width, and grow the array to nine entries. The new letters are upper case so they don't clash with the existing lower-case ones. I will call WriteExtensionSection without exact points. The points part already writes the generator exactly, or in document mode when that is shorter, so writing points again among the settings would only duplicate them. Keeping one path for both the file section and the code also means the default-value checks stay the same, so a default look writes nothing and older codes stay the same length.

On decode I will build a DocumentLook and a vector of exact points and hand both to ReadExtensionLines. I will store the look in result.look, which probably needs a new field in CurveCodeResult. If the settings read fine but produce exact points, I will fail with BadSetting at starts[2], saying that points belong in the points part. I could ignore them instead, but then a hand-edited code would be accepted with data that quietly has no effect. Bad look values, such as a malformed colour or a pen width outside 0..MaxPenWidthItem, already make ApplyDocumentSetting return false. They should then go through the existing error path that finds the offending setting's position.

Tests should cover: a non-default look survives a round trip, using the letters L, B and W; a default look gives the same code as before; an "exact_point_" setting in a code is rejected with BadSetting; and a bad pen width or colour reports the position of that setting.